The test of the print settings defaults only checks that each field of a fresh PrintSettings holds a particular raw value, such as printRange 0 or paperOrientation 1. It says nothing about what those values mean. If a field's encoding changes, the test can still pass while a first print job behaves differently. What a user expects from a first job should be stated instead: every page printed in order, one page per sheet, portrait paper, dithering left to the printer, and the system's default printer.

Today the defaults test builds a PrintSettings and compares every field to a literal: empty strings, zeros, false flags, and paperOrientation 1. That repeats the initialisers and pins the encoding, not the behaviour. Nobody can tell from it that 1 means portrait or that ditherMode 0 means the printer does the halftoning. I'd rather let the code that consumes these settings speak for them.

So I feed the defaults into the real pipeline. First, buildPrintSequence(s, 5, 2, 1) must give pages 0 through 4 in order. Passing a non-zero current position checks that the default range ignores where the reader is. Next, planSheets with s.printLayout and s.sheetFilter must produce five sheets. Each sheet carries its own page as first, -1 as second (no facing page), and printed true. After that, previewPaper(s.paperOrientation, 200, 200) must come out taller than it is wide. Using a square box means only the orientation decides the shape. Finally, slotDitherMode(s, false) must be 0, and the printer name stays empty, meaning the system default.

This needs the headers for the sheet planner and the preview layout, print/SheetLayout.h and print/PreviewLayout.h. The exact signatures and the PlannedSheet fields still need checking against those headers. I'm dropping the field-by-field checks for the booklet, n-up, colour-exclusion and page-spec flags. They are covered only indirectly, since a change to any of them would probably alter the sequence or the sheets. The test name should state the outcome rather than refer to a dialog.